Byte-array arguments coming from a web page are rejected when a number arrives in float form, such as 28.0, with an "invalid type ... expected u8" error. Page numbers have no integer type, so whole values from 0 to 255 should be accepted as bytes, whatever their JSON representation.

ArgumentReader builds a Bytes vector by walking each JSON item. It accepts only items where is_number_integer() holds. Unsigned values above 255 and signed values below 0 are rejected with an "invalid value" message. Anything else, floats included, gets "invalid type: ... expected u8". A page's serializer can emit 28.0 for the byte 28, and the JSON library then types it as a float, so the read fails even though the value is a perfectly good byte.

I'll add a small helper, wholeByte, in the existing helper area. It checks that a double lies between 0 and 255 inclusive and equals its floor. A float item passing that check is pushed as a uint8_t and the loop moves on. I am not converting every float. Fractional values like 28.5, negatives like -1.0, 256.0 and NaN all still fail wholeByte and fall through to the integer check, which reports the type error as before. The existing integer path stays untouched. This needs <cmath>. Tests should show that 0.0, 28.0 and 255.0 are accepted, and that 255.5, 256.0 and -1.0 are still rejected.